The thread-count consistency tests do not cover the low-velocity (slow layer) example, where each frequency gets several scans, one from the top of each slow layer, all batched together. Output should be checked to be identical across thread counts for both its normal and check-mode answers, because this batching path is where threading differences would most likely show.

The ThreadCounts suite already runs every example in normal and check mode and compares results across thread counts using expect_same_for_thread_counts, read_file, examples_dir and answers_for. The low-velocity case is special: for each frequency there are several scans, one starting at the top of each slow layer, and they are all batched. The ordering or merging of those batched results between threads is where a thread-count dependence would probably appear, so I want a dedicated, clearly named test rather than relying on the generic sweep to reach that path.

I add a test that loads low_velocity.csv once for each answers file and feeds it both low_velocity.answers and low_velocity_check.answers. Each gets a SCOPED_TRACE so a failure shows which answers file diverged. I need to confirm that both answer files and the csv exist in the examples directory. The test should pin down that console and log output are byte-identical for every thread count tried.